The settings store appears to work against the user's settings file without one shared handle, so values set earlier may not be reliably seen by later reads or written and checked by flush. The store should keep one handle to the file, opened only when first needed.

SettingsStore only exposes GetValue, SetValue, the per-class window placement calls and flush. It holds no member for the underlying file, so each call probably builds its own QSettings. That means repeated opens. It also means flush has no single object whose pending writes and status it can check. I want one QSettings per store, created lazily through a private settings() accessor. Opening lazily means constructing a SettingsStore touches nothing on disk. It probably also avoids opening the file before the application and organisation names are set. GetValue and the other const readers need it, so the pointer is mutable.

I keep QSettings forward-declared and hold it in a std::unique_ptr rather than by value, so the header stays light. That forces an out-of-line constructor and destructor, defined where QSettings is complete. It also makes the class non-copyable, so I still need to check that callers never copy a store. One edge case: flush on a store that was never used. It should probably succeed without opening the file. Tests should pin down three things. A value set through a store reads back through the same store before flush. Window placement stays keyed by class name. Flush returns false with a reason when the file cannot be written.